When a sync pass brings in custom rules that the browser refuses, they get stored turned off so they do not break reloading their profile. The person is never told about this, so rules seem to vanish silently. Show one alert per pass naming the rules that were turned off.

Right now `applySyncRulesPlan` recompiles and reloads as the plan says, and refreshes the shared profile lists when `refreshProfileLists` is set. Nothing there tells the user anything. The merge now turns off arrived rules the checker rejects and records their identifiers in `turnedOffCustomRuleIDs`. The plan gathers the matching rule objects from the added and updated rules into `turnedOffRules`. So the hub already holds the data and only has to show it. I'll reuse `rulesTurnedOffMessage`, the same text pasted and imported rules get. I'm assuming it returns nothing for an empty list, so a clean pass stays quiet. I'll post a single `showOkayAlert` to the main queue after the reload and refresh, moving the message into the closure.

This gives one alert per pass, not one per rule. The other rules in the batch must still compile and apply. A test should sync one good rule and one refused rule and check three things: exactly one alert whose text equals the message built for the refused rule, the profile compiling the rest, and the applied list still containing the good rule's content.